When a file holds bytes that its encoding does not define as text, the viewer shows them as U+FFFD. Exporting that file to CSV in the same encoding writes replacement characters instead of the original bytes. The export should keep those bytes unchanged, so the CSV matches the source file.

Today ExportTable gives the writer only the shown text of each record, through `values`. The CSV writer encodes that text with the chosen codec, so any U+FFFD that stood for undecodable bytes is written as the codec's encoding of U+FFFD. The original bytes are lost even when the output encoding is the file's own. The table knows nothing of bytes, so the fix starts here. I add an optional `storedCodec` and a `storedBytes(record, column, shown)` callback. It returns the stored bytes behind a shown value, or an empty array when it cannot tell. Both stay unset for kinds of file that have no bytes, and the writer then behaves as before. I use a callback, not a per-record byte list, because layouts counted in bytes and layouts counted in characters slice fields differently, and only the caller knows how.

The file needs a forward declaration of QTextCodec and must include QByteArray. The writer should use stored bytes only when the output encoding matches the stored one and a value actually contains U+FFFD. Values trimmed for display have to map back to their exact bytes. Tests should check three things: a CSV in the same codec keeps the raw bytes; a CSV in a different codec still writes U+FFFD; and values without U+FFFD come out unchanged.